The exact plain-double fast path in walk_edge_clamped still advances u and v on every column, even though a column's values only matter when the row changes or at the last column. On long edges this is wasted per-column work in a hot inner loop. The loop should do less work per column and still write exactly the same rows, positions, u and v as now.

Today, when the edge is `small` or passes the `double_walk_exact` checks, the loop keeps three running doubles, a, ua and va, and adds dm, dsu and dsv to each on every column. It calls edge_row only when the truncated row changes, plus once for the final column. So ua and va are read only at row changes and at the final column, yet they cost two additions per column and keep the loop-carried dependencies alive. I want to keep only the row accumulator a, stepped in place. At a row change for column j-1, and at column count-1, I will compute u and v as ud + k * dsu and vd + k * dsv. I won't reach for a multiply-add or hoisted ratios. The direct form is the one whose rounding I can argue about.

The key point is that this gives the same bits as the stepped sums. The walk is already known to be exact in plain doubles, so every partial sum u0 + j*su is exactly representable. The product needs about 13 + 24 bits, so it is exact, and the final addition rounds to that exact partial sum. That holds only if the bit bounds cover the `small` branch as well as the `count <= short_edge` one, which I still need to confirm. A test should compare the written u and v against the stepped version across row changes, including a run on a single row, count of 1, and negative steps.